The distortion window's constructor, which sets up the harmonics table, is not laid out the way the project's automatic formatter lays it out. Some statements run past the column limit, and others are wrapped by hand in a different style. The zoom tests have the same problem. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Bring these sources into line with the formatter's output so that a format pass leaves them alone. Behaviour must not change in any way.

In `CDistortionWindow`'s constructor, several statements don't match the formatter's output. The `setHorizontalHeaderLabels` call breaks after the opening parenthesis and spreads the four `QStringLiteral` labels over two lines. The ternary that builds each `QTableWidgetItem` is split at the colon. The `setColumnWidth` call keeps `column` on the first line and pushes the width expression far to the right. The `tableHeight` initialiser and the single-line `for` loop that adds up `tableWidth` both run past the limit. The code works, but the formatter would rewrite every one of these, so each one is pending churn.

The cause is hand wrapping that doesn't follow the formatter's rules. I could nudge the worst lines by hand, or fence the block off from formatting. Neither helps, because the next format pass would disagree again or the exclusion would hide future drift. The clean fix is to take exactly what the formatter produces. That means packing the header labels after the open brace and aligning the continuation under it. It means breaking after `=` for the `QTableWidgetItem` allocation and the `tableHeight` initialiser, and breaking after the open parenthesis in `setColumnWidth`. The long `for` loop gets its body on its own line, with no braces added, so the statement stays the same.

The zoom tests need the same treatment. Long `QCOMPARE` loop bodies move onto their own lines, the `kHz` `newRow` stream is split, and the `QVERIFY2` message argument is wrapped. A trailing comment on the `harmonicLevels[4]` assignment is realigned with the comment on the next line. I'll probably run the formatter over the rest of the tree too, in case other files drift in the same way; that still needs a look.

Nothing here should change what the code does. The header texts, the `widest` sample strings, the `+ 16` padding, the item alignment and the scroll-bar policies all stay as they are. Only whitespace and line breaks move. So no new unit test is needed. The existing tests, such as `defaultViewMapsAsTheFixedScale`, `readoutsUnderZoom` and `viewsStayInsideTheFixedScale`, should pass unchanged, which confirms that the reflow changed no logic. What actually pins this down is running the formatter in check mode over these files and seeing it report nothing. That check is worth keeping wherever formatting is already enforced, so the files stay stable.